When copying last year's data into the new database fails, the message ends with whatever the database engine said, often raw English like "no such table: virdoh". The users read Slovene, so that last line means nothing to them. The cause should be stated in Slovene, for example that a table or column is missing from the database, or that the database reported an error. The engine's own words should stay after it in parentheses so support can still diagnose the problem. Messages that are already ours and already Slovene should be left as they are.

Both failure messages close with a detail line taken straight from the error. `oldDatabaseUnreadable(dir, detail)` takes a plain string, and the callers in `PrepisiPosebe` and `PrepisiVire` pass `e.message()`. `newDatabaseFailed` appends `e.message()` unless it detects a lock. When the SQLite driver is the source, that message is the engine's English text. A test that renames the `virdoh` table reaches that case: the user would read "no such table: virdoh" under one Slovene sentence.

I don't want every caller deciding how to phrase the cause, so I'll put one function in charge of turning an `Error` into a Slovene reason. The helpers will take the `Error` itself, not a string. The function has to tell apart the cases it can see. If the error isn't a `DatabaseError`, or it is one with code 0, the message is ours and goes out unchanged. If it's a `DatabaseError` with a non-empty `details()`, then, as I read it, the engine layer already wrote a Slovene message and kept the engine's words in details. I'll show the message followed by the details in parentheses. Anything else has the engine's raw text as its message.

For that raw text I'll handle the two cases the migration actually hits: "no such table: X" and "no such column: X". Each becomes a Slovene sentence naming the table or column. Anything I don't recognise becomes a generic "Podatkovna baza je javila napako." In every case the original engine text follows in parentheses, which keeps support able to search for it.

I thought about translating inside the database layer instead. That would touch every caller, and I can't be sure what else reads those messages. Keeping the mapping local to the migration messages is the smaller step. A small helper will join our sentence and the engine text. It drops our sentence's trailing full stops before the parenthesis and adds a single one at the end, so I don't get "napako. (…)".

The lock check in `newDatabaseFailed` stays ahead of the new mapping, since it already has a clearer Slovene sentence of its own. Only the non-lock branch changes. The regexes are anchored at the start and capture `\S+`, so a quoted or qualified table name comes through as the engine wrote it. The `dynamic_cast` costs nothing on paths that are already failing.

The test should pin the exact last line of the message for both rows of `aFailureBetweenPersonsAndRowsKeepsNeither`. When last year's income table is missing, the old-database path produces the message. When this year's table is renamed away, the new-database path does. Both should end in "V podatkovni bazi ni tabele virdoh (no such table: virdoh).". Comparing the last line, rather than checking what it contains, also catches a doubled full stop or a lost parenthesis. The existing checks that no record was carried over stay in place.